Two statements in the toast store run past the project's line-length limit: the construction of a new toast in `add`, and the lookup of its removal timer in `remove`. They should be wrapped to match the style now used across the floor code. Behaviour must not change.

Two lines in ToastStore are too long. In `add`, the Toast is built on one line from the new id, the kind, the moved message and a duration. The duration is the given one, or kDefaultDurationMs if none is given, clamped to at least 0 by std::max. In `remove`, the std::find_if over removalTimers_ that matches the pair's first member against the id also sits on one line. The surrounding floor code is being rewrapped to the same width, probably by a formatter run, so these two lines should follow.

This is only layout. I break the Toast initializer after the message and align the continuation under the first argument after the brace. I move the find_if call onto its own line after the assignment. The arguments, their order and the clamp stay exactly as they are. Nothing else in the file needs to change. No new test is needed, because the existing toast tests should pass unchanged.